When an exception comes out of reading an archive member, the code decides whether it means damaged data by looking at decompressor modules that are already loaded. For zlib and lzma a failed module lookup is raised, but for bz2 a failure is ignored. The answer is then just "not damaged", and a Python error stays set behind it, where later code may trip over it. All three lookups should fail the same way, loudly. The archive-entering code should also read top-down, with the helper defined before its caller.

Today `damaged_data` answers true for an EOFError at once. For a plain OSError (exact type, not a subclass) whose `errno` is None, it answers true only if bz2 is already loaded. Then, for zlib and lzma, it tests against `zlib.error` and `lzma.LZMAError` if those modules are loaded. The zlib and lzma loop calls `PyImport_GetModule` and checks `PyErr_Occurred` afterwards. If the lookup failed, it rethrows through `tk::rethrow`. The bz2 branch does the same lookup inline but never checks for an error. A null result there just becomes an invalid object, `is_valid()` is false, and the function returns false with the error indicator still set. The caller then goes on as if nothing happened, and the pending exception shows up somewhere unrelated, probably as a SystemError or a misattributed failure.

The cleanest fix is to stop writing the lookup twice. I'll put a small local lambda at the top of `damaged_data`. It takes a module name and returns the module object when it is loaded, or an invalid object otherwise. It rethrows if the lookup raised. Both the bz2 branch and the zlib/lzma loop then use it, so the error handling lives in one place. I'm keeping it local rather than adding a shared helper, because this function is its only user for now. The loop variable used to be called `loaded`, so I'm renaming it to `m` to leave that name free for the lambda. The checks themselves stay the same: the OSError test is still an exact type comparison, errno still has to be None, and a module that isn't loaded still means "no".

Separately, `enter` is declared after a forward declaration of `enter_into`, and `enter_into` is defined right after it. That reads backwards. I'll move `enter`, with its comment about interruptions and cleanup, below `enter_into` and drop the forward declaration. I'll also give `enter_into` a short comment saying what it does once the temporary directory exists: extract into it, then choose and build the results reader. The behaviour of `enter` stays the same. It creates the TemporaryDirectory, stores it in `_tmpdir`, and on a non-Exception python_error calls cleanup without reporting before rethrowing.

This goes along with other tidying in the project. `EndingSignals` gets a `finish()` for the restore-then-end sequence, rewording uses `tk::raise_from`, and uses of `current_dict` are qualified as `tk::current_dict`. None of that touches this file's logic, but it's the same kind of cleanup, so it can go in together.

For tests, I want to pin the existing decisions so the refactor doesn't shift them. An EOFError counts as damage. A bare OSError with no errno counts as damage only once bz2 has been imported. An OSError with an errno does not. `zlib.error` and `lzma.LZMAError` count when their modules are loaded. The new behaviour is that a failing module lookup raises instead of leaving an error pending. That is harder to reach, since it means breaking `sys.modules` for a moment. If a test can do that safely in a subprocess, it should check that the lookup error propagates from the bz2 path just as it does from the zlib path.